The filter strength is a fixed number, 1 to 100, that the user must choose. It does not follow how noisy the footage is, and it cannot go past what the module offers. Users want the strength picked from the measured or given noise level. For heavy noise they want a reach up to 200, and `--strength` should still work as an explicit override.

Today OpenLumaFilter passes settings.Range, settings.Strength and settings.Gaussian straight into Host->SetControls once, at open. Nothing can change the strength afterward. The struct also keeps no range or Gaussian flag of its own, so a later re-set would have nothing to send back to SetControls. I want a setter the callers can use after they have estimated or been given the noise. So LumaFilter needs to keep Range and Gaussian, plus the chosen Strength and the ScaleBits that strength needs. Strengths past 100 map onto a reduced luma scale, and SplitStrength in the strength calibration header does that split into module strength and scale bits.

OpenLumaFilter then stores Range and Gaussian and calls SetLumaStrength, so a fixed strength still takes effect at open. SetLumaStrength clamps the stored value to 1..MaxStrength but hands the module m.Strength from the split. The callers (the demo and the image path) must pass filter.ScaleBits on to FilterLumaPlane and FilterImage. Tests should pin down that 100 stays at the 12-bit scale, that values past 100 change ScaleBits, and that out-of-range input clamps.